When an offer has an internal multiplier of 0 for a cover, the figures that show the tariff rate before that multiplier come out as a division by zero: infinity or NaN instead of a usable rate. This affects courier robbery, interruption, transit and the liability covers. With a zero multiplier, these figures should show the tariff's own rate.

Today the figure builders recover the pre-multiplier rate by dividing the rate that the getters return by the header's multiplier. Examples are CourierTariffRate = GetCourierRobberyRate() / CourierRobberyMultiplier, the interruption and transit equivalents in GetOfferCoverFigures, and the General and Product entries in GetLiabilityFigures. Those getters already have the multiplier in them. When it is 0, the rate is 0 and the division gives 0/0. Dividing back is still fine in the normal case, so I keep it and fall back to the tariff table only when the multiplier is exactly 0. I want one small shared helper next to SaturatedPremium, taking the rate, the multiplier and the fallback tariff rate, so each call site reads the same way and no caller forgets the guard.

The fallback has to be the real tariff rate, not 0, so the pure tariff lookups need to be callable on their own. In the liability code that means pulling ProductTariffRate, GeneralTariffRate and PupilTariffRate out of the getters. For transit, TransitRatesTaken takes a rate callback, so the loading and theft slots stay 0 when they are not taken. Tests should check that a zero multiplier yields the table rate for each cover, and that a nonzero multiplier still gives rate / multiplier.